The fuzz target for contact lines checks names against an outdated rule. It rejects commas and underscores and lets a control-character separator slip through. It never checks the length, doubled spaces or quote characters that the names' rule promises. The check should hold a parsed name to exactly that rule. A name has no control character at all, no double space and at most 30 bytes. It carries no quote that only belongs to the line's quoting. With an ASCII separator it is valid UTF-8 cut on a character boundary. Without this, fuzzing cannot catch names that break the rule.

Today the target parses a contact with ParseContactLine and checks four things. The phone holds only "+" and digits. Every byte of the name is at least 0x20 or equal to the separator. The name has no ',' or '_'. The name is valid UTF-8 when the separator is below 0x80. The separator exception rests on the old comment: control characters were dropped before empty fields got the separator as placeholder. The comma and underscore bans belong to an earlier form of the rule. Nothing bounds the length, and nothing looks at spaces or quotes.

I want the name held to the names' rule, and I state that rule in the header comment. Every byte must be at least 0x20, with no exception for the separator. If a control-character separator can still reach a name as a placeholder, the check will now fire. ParseContactLine needs a look to confirm that it cannot. The name must be at most 30 bytes and free of two consecutive spaces. The UTF-8 check stays as it is. A name cut at 30 bytes in the middle of a multibyte character would fail it, which is the boundary promise I want.

Quotes are the hard part. A quote can be a legitimate name character, so I cannot simply forbid them. I only require the name to be quote-free when every quote in the line is syntax. I walk the fields. A field starting with a quote must reach the next quote, followed by the separator or the end of the line. An unclosed quote simply runs to the end. A field not starting with a quote must hold none. If the walk succeeds, any quote left in the name came from the file's syntax and leaked through. I only apply this when the separator is at least 0x20 and is not '"' itself. A quote separator makes quoting ambiguous. A control separator is probably treated specially by the parser, so I leave that case out rather than guess. The walk needs std::min, hence the algorithm header.

The fuzzer is what pins this down. Worthwhile seed inputs are a quoted name field, a name longer than 30 bytes with a multibyte character at the cut, a name with inner double spaces, and a line whose quotes are not pure syntax. The last one shows that a quote may then survive without tripping the check.